Screen tests reach into the fixture's harness member for every lookup: the top controller, the presented controller, the root navigation stack and the scripted server. The `m_harness->` prefix repeats in nearly every assertion and hides what is being checked. Tests should read directly: asking the fixture for the top controller of a type, or for the server, should be one short call. This should hold for both the screen tests and the sandbox runs. Behaviour must not change, only how the tests read and how easy new ones are to write.

Right now this sandbox test gets every controller it checks through `m_harness->top<T>()`. It does this for `MyManageMoneyMattersViewController`, `OrderDetailViewController`, `AgentWebViewController`, `FinancialDetailViewController`, `FHHistoryViewController` and `VoucherViewController`. The test already uses fixture helpers like `launchAs`, `push` and `tapAndSettle` without any prefix, so the harness lookups are the odd ones out. The account sandbox and the screen tests for `MoreViewController` and `MyViewController` have the same pattern, with `m_harness->presented<T>()`, `m_harness->server()` and `m_harness->rootNavigation()` scattered through them.

I want the fixture bases, probably `testsupport::ScreenTest` and `testsupport::SandboxRun`, to forward these few calls themselves: a templated `top<T>()` and `presented<T>()`, a plain `top()` for the untyped top controller, plus `server()` and `rootNavigation()`. I could instead make the harness a global or expose it under a shorter name. But forwarding keeps ownership where it is and matches how `launchAs` and `push` already work. Each forwarder only passes through to the harness, so `top<T>()` still returns null when the top controller is some other type. Assertions like `QVERIFY(!presented<LoginViewController>())` should keep their meaning. The plain `top()` should return the root navigation's top view controller, which is what the more-view test read before.

A few things need care. Where a test already has a local named `top`, the unqualified call can collide with that variable, so each such site needs a look. Tests that keep `m_harness` for other uses still compile, because the member stays. Both fixture bases need the same set of forwarders, so a test reads the same whichever base it derives from. In this file it is a straight swap at each lookup, and `detail->tableview()` and the data checks stay as they are.

No new behaviour needs a test. The existing suites are the check: they should build and pass as they did before. For the forwarders themselves, the key points are that `top<T>()` returns null on a type mismatch and that `server()` returns the same scripted server the harness holds. Without that, `answer` and `requests` calls made through the fixture would not line up with what the app sends.